When the program dies on a fatal Qt message, for example with no display or a broken platform plug-in, it exits with status 1 and prints nothing unless --verbose was given. That flag often has not been read yet. The user gets no explanation. A fatal message should always reach standard error.

Right now myMessageOutput writes a message only when options.verbose is set. Otherwise the message is discarded, fatal ones included. It still ends the process with status 1 on a fatal message. The program is started from desktop menus, so staying quiet is right for debug output and warnings. A fatal message is different. It is the last thing that happens, and it often comes before the arguments are parsed: Qt gives up on its platform plug-in before --verbose means anything. In that case the exit code is the only trace. The smallest fix is to widen the condition to options.verbose or type == QtFatalMsg. The formatting stays as it is, so the line still reads "fatal: …".

The header comment needs to say the fatal message is written first. The unit test's "fatal quiet" row should now expect the fatal line. The startup test that checked a fatal start was silent becomes a test that it explains why. It should check that standard error starts with Qt's "no Qt platform plugin could be initialized" fatal line and carries no warning or debug lines, whether run quiet or with -v. The harness retry, which relied on an empty log to detect this exit, probably needs another look as well.